When the help viewer cannot be opened, helpStart only hands back a bare status code. Nothing records why. The caller cannot tell the user whether the viewer program is missing or failed to exec, whether there is no help page for the topic in the help directory, or whether the caller asked for an unsupported mode. Each of these failures should leave a readable message behind the returned status. That message should name the viewer program and the system error, or the topic and directory, or the mode. Then a user who sees "help could not start" knows what to fix.

Today start_viewer returns SITE_HELP_NOT_STARTED in three places: when pipe2 fails, when fork fails, and when the child writes an errno back through the close-on-exec pipe because the exec failed. helpStart returns SITE_HELP_BAD_MODE or SITE_HELP_NO_PAGE directly. None of these attach text. The errno from the exec is read and then thrown away, and the fork's errno is lost because `error` is zeroed after close() runs.

I want every failure to go through site_failure, which takes the status plus a SITE_TEXT format and arguments. That means including the status header. For the viewer cases a small helper, viewer_failure, formats "Help viewer %s could not be started: %s" with the program and strerror, so the three paths stay identical. The fork error needs care. I have to capture errno right after fork and before close(report[1]), since close can overwrite it. The same variable then also receives the child's errno from the pipe read, and that read only happens when pid > 0. For pipe2 I pass errno straight through. The mode message reports the mode number. The no-page message names the topic, or "(none)" when topic is null so the format gets no null pointer, along with help_directory().

A test should point ZAMO_HELP_VIEWER at a nonexistent path, call helpStart, and check through message_to_text that the text contains "no-such-viewer could not be started: No such file". That shows both the program name and the child's errno survive the round trip. The wrong-mode and missing-page cases could get similar text checks later. For now they keep asserting a non-OK status.